The sample site's pictures don't look like what a photo site serves. Every picture is a grid of flat 8x8 colour blocks. The large size is always a 640x640 square, and nothing ties one user's pictures together visually. Tests that fetch pictures need something closer to real photos: a scene encoded as a normal JPEG, with a look that is consistent per user, and large sizes in the square, portrait and landscape shapes people actually share. Real encoding is much slower than the block trick, so asking again for the same picture must not mean encoding it again.

Today `picture()` turns a file name into a `PictureSpec` holding the width, height, a seed hashed from the id, a target byte size and a label. `PictureSpec::bytes()` passes these straight to `makeJpeg`. The thumbnail is 150x150, the medium is 320x320, and both 'l' and 'o' give a 640x640 large. Every caller encodes from scratch each time: the request handler after it drops the lock, and the `largePictureBytes` and `thumbnailBytes` accessors. That was fine while `makeJpeg` only wrote DC coefficients by hand. Now it draws a scene and runs libjpeg, and to hit a target size it may retry at lower qualities. Paying that on every request for the same picture is wasteful.

I'm giving the spec a `style` hashed from the owning user with the catalog seed, so all of one user's pictures share a look, and passing it through to `makeJpeg`. The large size becomes 1080 wide. Its height comes from `mixBits(seed) % 4` indexing 1080, 1080, 1350 and 720, so square is twice as likely as portrait (4:5) or landscape (3:2). Thumbnail and medium stay square at 150 and 320. Cropping the middle of the scene for those is probably the scene and maker's job, not this file's.

For the repeat cost I'm adding a bounded cache, `PictureCache`, with a 256 MiB budget, reached through one helper, `pictureBytes`. All three call sites go through it. The key is the label plus the target size. The label already carries the size class and the id, and width, height, seed and style all follow from the id. The target size, though, comes from `pictureSizes`, which can be changed per user, so it has to be in the key or a stale size would be served. 'l' and 'o' build the same label and size, so they share one entry, which is correct because their bytes are identical. I considered memoising inside `makeJpeg` itself, but the site owns the budget and the point where lookups happen, so the cache belongs here.

The helper runs without the site mutex. The handler unlocks before building bytes so other connections keep going, and I want to keep that. So the cache has to do its own locking. Two connections asking for the same missing picture at once will both encode it and both store it. That wastes some work but cannot give different answers, because the same arguments always produce the same bytes. Stored values are shared pointers to const strings. The helper hands back a copy, which costs little next to an encode.

Around this, `makeJpeg` gains the `style` parameter with a default of 0, so other callers keep compiling. The include for the cache header goes in. `pictureBytes` is non-const, but the const accessors reach it through `impl_` and still compile. Entries never need explicit invalidation, because a size change shows up as a different key and old entries age out under the byte budget.

Tests should pin down the following. Repeated fetches of a picture return identical bytes. A large picture decodes at width 1080 with one of the three heights. Thumbnails and mediums are 150 and 320 squares. The body matches the configured target size whenever that size is reachable. Changing a user's sizes yields pictures of the new size, not cached ones of the old size. Two pictures from the same user carry the same style, and the '_o' and '_l' names give the same bytes.